The two SIGTERM tests record how long the client takes to end only as a gtest property named "sigterm_ms". That number lands in the XML report and nowhere else, and both tests use the same key, so the ordinary console log never says which path ended the client or how long it took. Anyone reading a run should be able to see, for each case, how long the normal exit path took and how long the stuck-UI-thread case took, clearly labelled.

Both tests now take a timestamp when SIGTERM is sent. They wait for the client to end and compute `took`. Then they call RecordProperty("sigterm_ms", ...) with the duration cast to milliseconds and narrowed to int. The check that matters stays as EXPECT_LT(took, kEndLimit). The timing itself is only visible if someone asks for XML output. Both tests also write the same key, so even in the XML the number does not tell you which scenario it came from: the client leaving by its own exit path, or the one whose UI thread is stuck and which dies with 128 + SIGTERM.

I want a plain line on stdout that names the scenario and gives the milliseconds. I considered keeping RecordProperty and just using distinct keys, but the value would still be hidden from the normal log. So I'll print with std::printf, which means including <cstdio>. The duration_cast expression would otherwise appear twice, so I'll pull it into a small helper, Milliseconds. It takes a steady_clock duration and returns long long, matching %lld and dropping the int narrowing. A negative span can't occur with a steady clock, so the conversion needs no guard. One thing I'm unsure of is ordering: printf output is buffered and could interleave with gtest's own output when the tests run. That's acceptable for a diagnostic line.

The assertions stay the same: the exit codes, the kEndLimit bound and the AllEnded check on children. So the tests pin down exactly what they did before; only how the timing is reported changes. I should probably check whether any CI step or report parser reads a "sigterm_ms" property, since that key will no longer appear.